When the user switches the display language while a data window is open, the window keeps its old captions. Its title, frame captions, tab names, settings toggle and info text stay in the previous wording until the window is reopened. All of them should follow the new language at once, as the rest of the UI does.

DataWindow sets its texts once. It calls applyCaptions, sets the tab texts (graph, list, operating table), sets the settings toggle text according to m_panelHeight, and sets the title from dataFormCaption(*m_data). Nothing reacts to a language switch afterwards. The other views, including the operation panel, graph view, bottom bar, list view and operating-time view, are each getting a LanguageChange handler. So the natural fix here is to override changeEvent and redo the texts when QEvent::LanguageChange arrives, then pass the event on to QWidget. Rebuilding the window would lose its state, so I won't do that.

Edge cases need care. m_data may be null, so the title is set only when it exists. The tab bar may hold only two tabs when there is no operating time, so I bound the loop by m_tabBar->count() as well as by the text array. The toggle must keep its hidden or shown state. infoUpdate and formResize should run again, because the new captions can change widths. The source file needs QEvent included. A test should switch language and check the title, tab texts and toggle text in both panel states, including with two tabs.